The test helpers for the tool carry more than they need: the scratch directory exposes a path accessor that nothing should need any more, and the forked child's stdin/stdout/stderr setup is spelled out at length. Slim them down as the tests are consolidated, keeping behaviour: the child still exits 127 when redirection fails.

ScratchDir offers path() next to file() and entries(). As the test suites are trimmed, tests build names through file() and check contents through entries(), so path() is probably dead. I need to grep the remaining tests for callers before I drop it. In runTool, the child opens /dev/null for reading and the output and error files with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It checks all three descriptors for failure, then calls dup2 on each without checking the result.

An open that fails returns -1, and dup2 on -1 fails as well. So I can pass each open straight into dup2 and test only the dup2 results, which still leads to _exit(127). The new version also catches a failing dup2, which the present code ignores. Because of short-circuit evaluation, a failure on an earlier open means the later files are never created. That is harmless, since the run is reported as failed either way. The original descriptors stay open after the dup2 calls, as they do today. The flags go into one local so both output opens share them. The existing tool tests that go through runTool should keep passing unchanged. They pin the captured out and err text and the exit status.